When "Delete" has nothing to delete, it silently does nothing, and the user gets no reason. When it does ask, the confirmation never says which file will go to the trash. That matters for a file opened from elsewhere, a restored state, or the user's default preset. Delete should explain a refusal, and its confirmation should name the file in full whenever the drop-down doesn't already show it as a menu entry of the preset folder.

Today deleteCurrent asks deletableFile for a target and returns quietly when it gets an empty File. That happens when no file is set, when the file is missing, when it no longer reads as one of the program's own presets, when Default isn't the user's default file, or when the menu entry doesn't match. The confirmation is always the bare deleteMessage. So I'll give deletableFile a refusal string out-parameter and report it through dialogs.reportError under a not-deleted title. There are two cases without a file: built-in Default says it is part of the program, and otherwise no preset is selected. In the other refusals the full path comes first, then the reason: describe(missing) for a missing file, readOwnPreset's reason for a file that isn't a preset. I also want PRESET_NONE_ID with a file, meaning the file shown before the folder changed, to go through the own-preset check.

The path gets appended to the message unless the preset is shown as a menu entry (not out of chooser, id above Default) and the file's parent is inside menu.getFolder(). The re-check after the box closes ignores the refusal. Tests should cover a menu preset (not named), an opened file, a restored host state, the user default, and the file from before a folder change (all named). getShown may also want presetNameOf for names that aren't valid UTF-8.